When a decoded frame is still waiting to be handed over and the header of another frame arrives with a length the body buffer can't hold (for example FFFF), the decoder keeps that length in its public record and still flags the old frame as waiting. The hand-over then works over memory past the body. The oversized length should be refused without being stored, the waiting frame should be dropped whole, and decoding should carry on normally afterwards.

Today the waiting flag is cleared only once a body starts, but the encryption byte already overwrites encryptType, and onLengthByte merges the second length byte into bodyLength before comparing it with KV_DECODE_BODY_MAX. On refusal it restarts but leaves both the large length and the waiting flag in place. HAL_KV_AckToAPP_Process then decrypts bodyLength / 16 * 16 bytes and moves data within a body that can't hold them. I'll clear the waiting flag as soon as the header starts overwriting fields. I'll compute the length in a local, zero bodyLength when it is refused, and store it only once it fits. Checking only at hand-over time would leave a bad length in the record for anyone reading it, so I'll do both. The hand-over also re-checks bodyLength and clears the flag first, because the record is public and an application can set it. The body and CRC steps restart if their counters are already out of range. The KVSZ decoder needs the same treatment: its four-byte length only grows, so each step can be checked before it is stored. kvHandedPayload needs a bound on bodyLength too.

The test feeds a valid frame and then a header with the encryption byte 0x20 and length FF FF. It does this for family 28 and for family 163, whose header before the length is 4 bytes and 2 bytes long. It checks that bodyLength stays within the body, that the hand-over returns 0, and that a following frame still decodes. A second case sets flags, encryptType 2 and bodyLength 0xFFFF directly, expects no hand-over, and resets the length afterwards.